Several test files each carry their own small helper for writing a file (creating parent folders first) or reading a whole file back. The helpers go by different names: Touch, WriteText, WriteFile, WriteFileBytes, ReadFile, ReadFileBytes. They also differ in details such as binary mode and whether they create parent folders. The archive listing tests have their own Touch that writes "x". I want every test to create and read fixture files the same way, through one shared pair of helpers. That removes the duplication and makes the behaviour uniform across tests.

Right now the archive listing test defines a local Touch in its anonymous namespace. Touch creates the parent directories and writes "x" through a text-mode std::ofstream, and it is the only reason the file includes <fstream>. The key-file tests have an equivalent WriteText, and the settings tests have WriteHive and ReadFile. The job tests have WriteFileBytes and ReadFileBytes, and the hash tests have a WriteFile that does not create parent folders. Each one re-implements the same few lines, some with slightly different behaviour.

The fix is a single shared test header, presumably called text_files.h, with WriteText(path, contents) and ReadText(path). WriteText creates the parent folders and writes in binary mode, and the other suites switch over to it as well. In this file I drop Touch and the <fstream> include, include the shared header, and replace every Touch call with WriteText(..., "x"). The calls pass both fs::path expressions and std::string concatenations such as disk + "ETYKIETA_001.TXT", so the shared WriteText has to take a std::filesystem::path that converts implicitly from std::string. The key-file version already has that signature.

One alternative was to keep Touch as a thin wrapper. It would add little, though, and writing the content explicitly makes clear that these tests only need a non-empty file. Binary mode versus text mode makes no difference for "x" on any platform, so the listing and case-insensitive resolution results should be the same. The one behavioural change elsewhere is in the hash tests. Their writer never created parent directories, and the shared one does, which is harmless because the directory already exists. There, binary mode matters for the chunk-boundary bytes, and the shared helper keeps it.

The tests themselves pin down the outcome. SelectsPartFilesAndDiskFolders still has to select exactly the expected part files and folders. Writing a plain file named DEF_12345678.003 must still produce a file rather than a folder, so it stays excluded under kListFolders. FindsNamesThatDifferOnlyInCase still needs WriteText to create ABC_12345678.007/ when it is missing, and still expects the exact-case file to win once both spellings exist. If the shared helper failed to create parent folders, these tests would fail, so they already guard that behaviour.